Encrypting and decrypting large texts is slower than it should be. Every call to the add/subtract key-stream functions builds a brand-new result buffer. For a big document, faulting in that fresh memory costs more than the transform itself. The editor keeps its encrypted and decrypted texts around anyway, so it should be able to write the result into the existing buffer. That includes transforming a text in place.

The result must always be exactly the new text, whatever size the buffer held before. An empty key should still give a plain copy. The byte-wise add and subtract should also run reliably fast on big inputs.

Today `Transform` builds a stream of the key repeated to at least `kMinStreamBytes`. It allocates a zero-filled `Bytes out` of the text's size and walks the text in blocks of the stream's length, applying a lambda byte by byte. Then it wipes the stream and returns `out`. The comment says the inner loop is plain enough for the compiler to vectorise. That is a hope rather than a guarantee. The fresh `out` is the bigger cost: for a large text, touching newly allocated pages costs more than the arithmetic. `EncryptText` and `DecryptText` assign the returned value into `state.EncrText` and `state.DecrText`, so whatever capacity those strings already have is thrown away.

I will add overloads that take `Bytes& out` and declare them in the header next to the value-returning ones. `Transform` becomes void and calls `out.resize(text.size())` instead of constructing a new string. A buffer that is already large enough is then reused. A longer one is trimmed, so no old tail survives, and a shorter one grows. The existing value-returning functions stay as thin wrappers that declare a local `Bytes` and call the new overloads, so their callers do not change. `EncryptText` and `DecryptText` switch to passing their state members directly. That is where the reuse pays off.

For the arithmetic, I will make the per-block work explicit rather than rely on auto-vectorisation. A 16-byte GCC vector type, `Chunk`, does lane-wise add and subtract that wrap modulo 256, which is exactly the byte semantics needed. `Combine` loads 16 bytes of text and 16 of stream with `memcpy`, which avoids alignment or aliasing assumptions. It applies the operation and stores the result, then finishes the remainder with a scalar loop. The two lambdas cannot serve both the vector and the byte case, because their parameters are fixed to `uint8_t`. So I will replace them with small `Add` and `Subtract` functors whose `operator()` is a template. For `uint8_t`, `T(t + k)` truncates the promoted int back to a byte. For `Chunk`, the operation is already lane-wise.

The block structure still matters. The stream length is a whole multiple of the key length, so restarting at the stream's start for each block keeps the key in phase. Only the final block can be shorter, and `Combine` receives `std::min(block, text.size() - done)`. In-place use, with `out` being `text`, has to work. `resize` to the same size leaves the data alone. Each chunk is read into locals before its result is written, so overlapping `src` and `dst` are exact. The empty-key case returns early before any stream is built. It copies `text` into `out` unless they are the same object, where a self-assign is unnecessary. The stream is still wiped after use.

I will also tidy the include order and spell the byte type as `std::uint8_t` consistently. `<cstring>` is needed for `memcpy`.

The test should use a random text of a size that is not a multiple of the key's length. It should call both new overloads with `out` pre-filled at several old sizes: empty, short, one byte short, exact, and much longer. Each result should match a reference cipher exactly. It should check the in-place round trip returns the original text. It should also check that an empty key overwrites a non-empty `out` with a copy of the text.